Today the command-line "new" command silently ignores a broken or unreadable template. It writes a file with the defaults and says nothing. The desktop program reports the same broken template with a message and then proceeds with defaults. The CLI should report it too, so users learn their template was not used.

Right now RunNew calls buildNewDocument and throws away what it returns. If the template in paths.initDir() cannot be used, the document falls back to defaults and the user is never told. buildNewDocument already returns a result carrying a messageId and a templatePath, so I only need to keep that result and pass a nonzero messageId to reportMessage with the English texts. That is the same path the save failure uses with 9002.

I do not want the command to fail here. The desktop program carries on with defaults after the message, and the CLI should match it. So the exit code stays decided by the save alone. I print the template path with the message, because that names the file the user has to fix. A test probably should check that a broken template gives the message text on stderr, that "new" still exits 0 and that the output file is still written.